When a query's answer is read lazily as it is visited, its SQLite statement stays open between calls. Anything else run on the same connection can then fail: DROP TABLE errors on the pending statement, and checkpoints stall. Before other work runs, the open statement should be finished.

Today a lazily read result keeps its statement open after the call that started it returns, and the connection does not know about it. Every statement and every dialect hook reaches SQLite through Handle(), so that is the one place to act. I want a single registered holder per connection, given as an opaque pointer plus a finish callback. The callback reads the rest of the result and releases the statement. Handle() calls finishHeld() first. I considered making every query path finish the reader itself, but that spreads the rule around; routing it through Handle() catches everything, including collation and function setup.

finishHeld() is const because Handle() is, so holder_ and finishHeld_ become mutable. The callback itself runs statements and so calls Handle() again. To avoid reentry, I exchange the callback out and clear holder_ before invoking it. A new HoldOpen finishes the previous holder first, since only one can be held at a time. LetGo only clears when the pointer matches, so a stale reader cannot drop someone else's hold. Tests should cover three things: DROP TABLE succeeding while a lazy result is half read, reentrant finishing not recursing, and LetGo with a different holder leaving the hold in place.